The settings-file fuzz harness is too slow. It builds a whole front panel for every input, and building the panel costs far more than loading the settings, so most of the fuzzing time goes to setup. The harness should spend its time on loading. The tradeoff this brings for reproducing findings should be written down.

Right now LLVMFuzzerTestOneInput writes the input to g_file. It then creates a new Panel with make_unique, which holds a QWidget host, a FrontPanel from buildFrontPanel and the state s. Finally it runs SettingsFile::LoadSettings and readKeepRepeating. The comment on Panel says this is done so that a finding reproduces from its input alone. The cost is that building the panel is about twenty times the cost of a load. I plan to keep one panel for the whole run by making it a function-local static. Before each input I'll reset it with panel->s = FrontPanelState{}.

This resets only the state. The widgets keep whatever the previous load put into them, so a crash can depend on earlier inputs. I'll rewrite the comment to say so and to say that the logged stack trace is the evidence when the input alone does not reproduce it. A full rebuild would bring back the cost this is meant to remove, so I am not doing that. One thing needs a look: SettingsFile's constructor probably holds references to panel->s and panel->p, which is fine as long as file stays a local. Alongside this, the names harness cuts namesOf to 4 sections and 8 keys per section, which makes each input cheaper there too. A check should confirm that running the same input twice gives the same state after the reset.